Undoing an Open brings back the earlier forms, but the newly opened file stays the current one. A later Save then writes the old forms over the file that was opened. Undo and redo of Open should also bring back the file that goes with the forms.

Today FormsHistory keeps only FormsConfig states. record() skips a step when the forms equal the current state, and undo()/redo() just move the cursor. openFile() sets fileName_ before applyForms. Its CalculateForms call records the step, so the file switch is never saved anywhere. Opening a second file with the same forms records nothing. I could keep a parallel list of file names in TOmbrix, but it would drift from the history's truncation and limit trimming. So each step will carry an optional before/after file switch. record() counts a real switch (before differs from after) as a change even when the forms are equal. undo() reports the step's "before" file, and redo() the "after" file, through a query the window reads in restoreForms to set fileName_ and the Save action.

The query must be cleared on every undo/redo, including a failed one, so stale names never leak. Open has to pause recording around CalculateForms and then commit explicitly with the switch. The unit test should pin down the names moved to in each direction, and nullopt on a step with no switch. The UI test should check that currentFileName follows Undo and Redo across two files with the same content.